Signatures made with a key on a PKCS #11 token carry only the signer's certificate. The token's CA certificates, which the token often holds alongside the signer's, are never offered as intermediates. A verifier that trusts only the root then cannot build a path to the signer. Signing should use those token certificates as candidate issuers, so a chain can be built.

Right now `State::List` walks each token's certificates. Any entry with an empty id or no x509 is skipped, and only id-bearing ones become `certificates` and `entries`. Issuer certificates usually have no id, because they have no private key, so they are dropped on the spot. Signing is about to gather issuers through a new virtual `OtherCertificates` on `KeyHolder`. Its default returns nothing, so the token source needs its own override, or token signers get no intermediates.

I keep a separate `all` vector in State and push every non-null x509 before the id check, using `ossl::Share` so the reference outlives the libp11 enumeration. Reusing `certificates` would have wrongly made CA certs look like signing candidates. `OtherCertificates` hands out fresh shares, so callers can take ownership into a stack. `all` also includes the signer itself. That is probably harmless for path building, but it needs a look. A test should check that a CA certificate on a token with no id appears in the result.